When tolvane-cli fails on a file, the error on stderr gives only the message, such as "ファイル名が不正です。", and does not say which file it is about. Failure lines should name the file. This matters most in batch use and when several files are given. The tests should expect the named form.

The CLI argument test runs check with "--" and then "-clip.mpg". It checks that "-clip.mpg" is taken as a file name and not an option, and it does this by requiring stderr to start with the bare "ファイル名が不正です。". Once failure lines carry the path, that prefix check no longer holds. The other CLI tests have the same problem in check, write, restore, info and dat2mpg.

I'll build the expected text with the shared test::FailureLine(path, message) helper and not spell out a prefix format in each test. That way the layout is defined in one place. I keep the rfind(..., 0) == 0 prefix comparison, because the rest of stderr, for example an errno suffix, is not pinned here. Here the name passed to FailureLine is "-clip.mpg" exactly as typed. So the test also confirms that the name reported after "--" is the literal argument, leading dash included. The exit codes 1 and 2 stay as they are.